Building a cell from flat vertex rings is slower and heavier on memory than it needs to be. Claiming the new edges keeps growing the shared edge map and the per-call maps a little at a time, and rehashes the shared map while its lock is held. The closed-shell check also keeps a separate edge list for every face, copied after the face is built, just so it can count edge occurrences later. Bulk construction of large solids should avoid these repeated growths and per-face copies. The result must not change: the same edges, faces, shells and the same verdict on whether each shell is closed.

Today `BulkEdgeMap::resolve` starts with an empty `own` map and an empty `claims` vector. It takes `store.edge_map_mutex_` and calls `claim_all`, and the shared `store.edge_map_` grows whenever insertions push it past its load factor. Each growth rebuilds the whole table while every other writer waits on that lock. Later, `add_cell_by_rings` fills `face_edges[f] = listed` for each ring, one heap vector per face. The shell-closure pass then walks those vectors and counts each edge index in a robin_map, and that map also starts small and grows.

The sizes are known up front. A closed boundary walks each edge twice, so roughly `pairs.size() / 2 + 1` new edges is a good guess. I'll reserve that in `own`, in `claims`, and in the `count` map. It is only a hint. Open or non-manifold input can claim more, and the containers simply grow as before. For the shared map I won't reserve unconditionally. In tsl's robin_map, `reserve` rebuilds the table every time, so calling it on each bulk append would be worse than the growth it replaces. I'll compute `needed = edge_map_.size() + expected` and reserve only when `needed` exceeds `bucket_count() * max_load_factor()`, the point where the map would grow anyway. That reserve sits inside the existing try under the lock. If it throws, the catch erases `claims`, which is still empty then, so the rollback still holds.

For the closure check I'll drop the per-face vectors. Each ring's steps already run over `[ring_steps[f], ring_steps[f+1])`, and the step loop already knows the edge for each step. So one flat `step_edges` vector sized to `pairs.size()` gets `step_edges[s] = edge`, and the count loop indexes that range. This rests on the wire order matching the step order, which it does, because `wire.edges` is pushed in the same loop. I need to confirm that `listed`, the old source of `face_edges`, holds the same edges in the same multiplicity as the steps. If `listed` is ever deduplicated or reordered differently, the counts would change. Order does not matter, since the result only asks whether every count is two. I also need to check that `ring_steps` has `rings.size() + 1` entries.

A test should pin the outcome, not the capacity. Cells built by rings need the same handles and shells, with voids, holed faces and faces listed twice all still judged correctly as closed or open. A failing append must still leave no stale claims in the edge map. The existing bulk-read test, which now also compares bounding boxes, covers the read side.